Undoing or redoing a character replacement does not restore the text correctly when either the replaced text or the new text contains a NUL byte. Those replacements should undo and redo byte-for-byte like any other edit, so that files with embedded NULs are not silently corrupted.

Today PReplace saves the overwritten bytes in `old` and, when recording, hands both texts to AddReplaceRecord. A replace record stores its texts NUL-terminated, so if `old` or the incoming `text` holds a NUL, the record probably ends at the first NUL. Undo would then put back only part of the old text, and redo only part of the new one. The plain insert and delete records take an explicit count, so they should hold arbitrary bytes, though that is worth confirming in the undo code.

My plan is to keep AddReplaceRecord for the common case and check for a NUL only when recording. I test `old` with find and `text` with memchr over `length`. If either holds one, I record a delete of the old chars and then an insert of the new ones at the same paragraph and position, wrapped in BeginGroup/EndGroup, so that one undo step reverses both. I restore the previous group state so that this nests inside an outer group. Rewriting the replace record format to carry lengths would touch more code than this fix needs. The test should overwrite a NUL, then write a NUL over a letter, and check that undo and redo restore the text exactly.